The test support code still carries an older alias, ReadWhole, next to ReadFile, and both are used for the same job of reading a whole file into a string. Tests across the suite mix the two names. We want a single name for this helper everywhere and the old alias gone, so readers and new tests don't have to wonder whether the two differ.

In the test support header, ReadWhole is an inline wrapper documented as "The older name of ReadFile" that just forwards to ReadFile. This command-file test calls ReadWhole twice to compare the exact bytes of saving.txt and mailsaving.txt. Test files for saving, PST contacts, bad and hostile PST input, sessions and the pffexport dump parser do the same. Since the wrapper adds no behavior, keeping it only spreads two names for one thing. I'll delete the alias and switch every caller to ReadFile.

Where a caller passes a TempDir joined with a string or a path converted with string(), the argument is the same as before, so ReadFile's signature should accept it unchanged. That probably holds, but I'll check the remaining argument forms still convert. Once the alias is gone, any caller I miss fails to compile, which makes the sweep self-checking. I should still grep the whole project, including files I haven't touched, for stray ReadWhole uses. No new test is needed. The existing byte-for-byte expectations, such as the CRLF endings and the Unicode folder path in mailsaving.txt, must keep passing unchanged, because only the helper name changes.